The fake IP-helper used by the ARP tests leaves the last error untouched when a call succeeds. A stale code from an earlier step can then leak into later checks, so each fixture has to clear it by hand. The fake should behave like the real calls, and its unused option to fail deletions should go.

Right now `Fail` only calls `platform::SetLastError` when the forced result is nonzero. After a successful call, the last error still holds whatever the previous step set. That is why the ARP fixture's `SetUp` clears it to 0, and it is fragile: one test case that forces an error can leave it set for the next row of a table-driven test. I'll make `Fail` always store the result, including 0. Every faked call that goes through it then leaves the last error in a known state, and the fixture no longer needs to reset it.

`DeleteResult` is a knob I no longer need, because no deletion-failure case remains in the tests. That should be checked across the project before dropping it. `DeleteIpNetEntry` will still record the row in `Deleted` and simply return 0. A test should confirm that a success following a forced error does not report the old error.